The hybrid KEM combiner takes whatever it is given. It accepts a suite id, a recipient key and a ciphertext that may belong to different suites, and component or X25519 secrets of any length. The resulting key then does not match what the other side derives, or it rests on fewer component secrets than the suite promises. It should refuse such inputs with a clear error.

Today `kem_combine` goes straight to building the IKM. It concatenates `component_secrets` and `x25519_secret` into a `SecretBytes` and mixes in info from the suite, the ciphertext and the recipient. Nothing checks that these agree. A suite-2 recipient key or ciphertext passed with suite 1 is accepted, and so is a 31-byte or 96-byte secret at a 32-byte suite. Each case quietly produces a key that no peer computes. Checking at the callers would have to happen in every caller. Putting the check in the combiner covers all of them in one place.

First I ask `hybrid_kem_ciphertext_size(suite)`. A zero means the suite is unknown, so I return `unsupported_suite`. Next I require `recipient.suite()` to equal the suite and the ciphertext bytes to be exactly that size. Otherwise I return `malformed("combiner suite")`. Component secrets must be 96 bytes at `kSuiteUltra` (ML-KEM, FrodoKEM and HQC at 32 each) and 32 bytes elsewhere. The X25519 secret must always be 32. The test builds a table of cases: sound suites 1 and 2, suite 4, a recipient or ciphertext from the other suite, and secrets that are empty, 31 bytes or 96 bytes. For each refused case it asserts the exact error.